The writer tests carry their own copy of the "find a fixture file" helper. It differs from the copies in other test files: each walks a different number of directories up from its own source file. The writer fixture also sets CAE_CLOCK with setenv and never restores it, so the fixed date leaks into every test that runs later in the same process. It also calls library and database teardown routines by older names, and passes a bare 0 as the library position. I want these tests to use the shared test helpers, leave the environment as they found it, and read plainly.

Today the writer test file defines its own fixture_path in an anonymous namespace. If CAE_TEST_FIXTURES is set and not empty, it joins that directory to the relative path. Otherwise it climbs three parent directories from __FILE__ and appends "fixtures". The record-file tests and the graphics tests each carry a near-identical helper, but they climb only two levels. That count depends on where each source file sits, so moving a file breaks it without any warning. The shared testutil::fixture already exists and is what the other helpers call when the variable is set. I want every fixture lookup here to go through it: building the board design, comparing the written board files against the hand-written ones, and the rename-failure test's checks on board.lib and on the temporary ~sch1_1 files.

One thing needs a look before I drop the local fallback. The other helpers only call testutil::fixture when CAE_TEST_FIXTURES is set, so it probably does not locate the fixtures directory on its own. It has to resolve the path both with and without the variable, or these tests will read missing files when the build leaves it unset. That fix belongs in testutil, once, and not in each test file.

The second problem is the environment. SetUp calls setenv("CAE_CLOCK", "1991-10-08,13:53:39", 1), and TearDown never undoes it. Any test that runs afterwards sees a frozen clock it did not ask for, and the other suites have the same habit with CAE_CLOCK, CAE_PORT_LPT1, PATH, FG_DISPLAY, CAE_INPUT and CAE_HEAP_LIMIT. I could add an unsetenv to TearDown, as the elog tests do today. That still erases a value that was present before the test instead of restoring it, and it is easy to forget. A scoped guard is better: it saves the previous value and puts it back when destroyed. Together with one named constant for the fixed clock string, it fixes that in a single place.

I declare the guard as a fixture member after the temp directory. Members are constructed before SetUp runs and destroyed after TearDown, so the clock is fixed for the whole test, including SetUp, and restored afterwards. The directory is only the working place for the test, and the guard does not touch it, so their relative order does not matter. The other suites use the same guard, some with set and unset calls made mid-test.

The remaining edits keep the file compiling against the current library and database interfaces. SetUp and TearDown call lib_writer_clear and sdb_free_all in place of lib_writer_reset and sdb_reset; the source-library test also tears down with sdb_free_all. lib_add_source_library's first argument becomes a named position in place of the bare 0, so a reader can tell it puts the library first. I should check that the renamed routines do the same clearing as the old ones. The tests here rely on a clean database and writer state between cases, for example the count of four types with one root type.

No new test is needed. The existing writer tests must pass unchanged: the shown text "\nProducing Design Library (OK)", byte-for-byte equality with the expected board files, and the rename-failure behaviour with its temporary names. What I most want confirmed is that a test running after this fixture no longer sees CAE_CLOCK at the fixed value, and that fixture lookup works both with and without CAE_TEST_FIXTURES set.